Typing in a settings field relies on the document's global continuous-edit state, keyed by a magic tag per setting. One panel's open edit can collide with another's, and nothing closes it if the panel goes away. Each field's typing should be one clean undo step that closes reliably, and the panel should take only the controls it uses.

Right now SettingsPanel turns a setting's typing into one undo step by calling beginEdit on the document with a tag of 100 plus the setting. On editingFinished it compares editTag() and calls commitEdit(). That tag arithmetic is a shared global the panel must not clash with, and nothing closes an open edit when the panel is destroyed. The document now offers a Transaction object that opens a continuous span and commits it. So the panel holds an optional Transaction plus the setting it belongs to. On each change it checks whether that transaction is still open and for the same setting. If it is not, it commits any stale one and opens a fresh one. On focus loss it commits only its own setting's transaction. The destructor commits so typed text stays.

The constructor narrows from MainDialogControls to SettingsControls in the new panel_controls header, like the other panels. readyToGenerate probably moves to the shared kes::readyToGenerate check, so the number_text include and the anonymous tag helper go. Tests should pin down these cases. Several keystrokes make one "Edit setting" step. Typing that returns to the old text leaves no step. Switching fields starts a new step. Destroying the panel mid-typing keeps the text.